When a long property save is written a batch at a time, every batch records and ends its own run in the undo journal. "Undo last property save" then takes back only the last batch. One undo should take back the whole save.

Today ApplyDocumentChanges builds its own PropertySaveJournal whenever options.journal is set and there are groups. That journal reads and records the documents before anything is written, then calls End once the call finishes. A caller that splits a long list into batches therefore produces one journal run per call, and undo only reverses the last run. What I want is for the caller to own a single run that spans all its calls. ApplyOptions gets a pointer to that run. When the pointer is set, ApplyDocumentChanges records the batch into it and does not end it. The caller calls End after the last batch. When the pointer is null, everything works as it does now.

The journal also needs a default constructor and a Record method. Record resets the per-batch itemOf_, done_ and readErrors_. When a writer already exists, it appends items and offsets the indices. Once a write has failed, later batches are not recorded. A test should run two batches through one run, undo once, and check that both batches are restored. It should also check that the journal error is reported for every batch after a failure.